When a knob is bound to a parameter that already holds a non-zero value, the knob shows that value but does not hold it internally. A double-click right after binding, which should set the value to zero, then does nothing to the knob or the parameter. The knob should hold whatever it shows from the moment it is bound, so the first double-click works.

ATVSlider keeps its own held value, `_value`, next to what the JUCE slider reports through `getValue()`. After `sync_to`, the displayed value follows the parameter, but `_value` probably keeps whatever it had before, most likely its default. The double-click path sets zero through that held value, and the slider passes the change to its binding later. If `_value` has not caught up, the double-click probably looks like "no change". Nothing is written, and the parameter stays at 0.75 even though the user clearly asked for zero. The fix belongs in the binding step: `sync_to` must leave `_value` equal to the bound parameter's ranged value, not only the displayed value. Patching the double-click handler to read `getValue()` would leave other readers of `_value` just as stale.

The test needs a fixture whose `crv_gain` is already at 0.75 before any knob exists. It should check that both `getValue()` and `_value` read 0.75 right after `sync_to`. Then two clicks in a test window, followed by a short message-loop run so the delayed notification to the binding arrives, must leave `_value`, `getValue()` and the parameter's ranged value all at zero. The test must not touch the value in any other way between binding and clicking, or it would hide the stale state.